Files whose names are not valid UTF-8 cause trouble in the eraser. The list's name, path and type columns, along with their tooltips, should show such a name readably, with a replacement character for each bad byte. The file itself must still be found and erased by its real bytes.

Today FileEraserListModel::data returns f->name, f->url and f->type straight for the title and tooltip roles. Elsewhere paths are moving to a text form that keeps every byte, so that a name which is not UTF-8 still names its own file. In that form, bytes that are not valid UTF-8 probably travel as lone surrogate code points. Handing those to the view would draw garbage or odd glyphs. So the display edge should pass each of these through NativeName::shown. FileObj keeps the byte-faithful text for lstat and removal.

I am converting only at display time, not when the FileObj is built. The url must stay exact because the erase code encodes it back to bytes. Size text is numeric and stays as it is. Other UI spots need the same treatment: failure reasons, the progress label and the history items. The folder list test pins down both halves: a path built from the folder's bytes encodes back to the exact bytes, and its tooltip shows U+FFFD.